The two text test fixtures each check leftover glyph bitmaps in their own way at teardown. The legacy one compares legacyIssued with legacyFreed and badFrees. The other checks Outstanding() and doubleReleases. Neither catches every kind of leak or double release. Both fixtures should enforce one full check covering glyph bitmaps of either form, then reset the glyph library.

Today this fixture's TearDown releases its draw commands and calls LegacyRendererTest::TearDown. Unless the test is skipped, it then reads fontmillctl counters. It expects legacyIssued to equal legacyFreed and badFrees to be zero, then calls fontmillctl::Reset. The sibling fixture on RendererTest checks Outstanding() and doubleReleases instead. So each fixture misses the failure the other one catches, and a test can leak or double-release the other form of bitmap unnoticed.

Rather than copy lines into both fixtures, I'll put one inline helper beside GlyphReference in the shared test header, which now has to include the fontmill control header. The helper expects Outstanding() to be zero, doubleReleases to be zero and badFrees to be zero, then resets. Both teardowns call it only when the test is not skipped, as before.

I still need to check that Outstanding() counts legacy issues and frees too. Otherwise I'd be dropping the issued-versus-freed check here. The helper's badFrees message also now covers frees of bitmaps that were never issued.